Two kinds of extreme input make downloads misbehave. If a server claims a giant size, such as 10 TiB, the download is cut into millions of chunk-sized segments, and the resume metadata, which is saved again after every MiB written, grows huge. A metadata file left behind with a similar flood of segments is loaded anyway. If `stall_timeout_secs` or `retry_delay_secs` in config.toml is set to a very large integer, the download can stall out or retry at once instead of waiting. Plans should stay bounded and metadata small, oversized stored plans should be replaced, and long settings should really wait.

Right now `plan_segments` takes the larger of the chunk size and 1 MiB as the segment length and walks the file in steps of that length. The number of segments grows without limit with the claimed size. At 4 MiB per segment, a 10 TiB claim comes to millions of entries. Every save of the resume metadata serialises all of them, and each of the 8 connections saves after every MiB it writes. So a server that lies about its size, or a real huge file, turns bookkeeping into the main cost. The fix I want is a bound of `kMaxPlanSegments` (4096) on the count. Past that bound the segments get longer, in whole MiB. Adding more segments is not the answer. I compute the shortest length as a ceiling division of the size by the bound, and I round it up to a MiB. Neither step can overflow, even for the largest size.

A stored plan is the other way in. Metadata written before the bound, or by anything else, can still list thousands of tiny segments. Keeping such a plan would hold on to the same cost. So the loader should refuse it, print "Existing metadata has too many segments. Starting fresh.", and plan again. I need to check where metadata is validated today, and make sure that starting fresh there discards the partial bytes safely.

The durations are a separate bug. TOML integers are signed 64-bit, so a user can write 9223372036854775807 seconds. Turning that into a steady_clock duration overflows. The deadline then lands in the past, or wraps, so a stall is declared at once or a retry fires without waiting. I am adding `wait_of_seconds`, which caps any seconds value at a century. Every place that turns `stall_timeout_secs` or `retry_delay_secs` into a wait has to go through it. That covers the segment body, the single-connection body and the retry delay. I still need to find all of those call sites.

In the download-job tests, the duration test runs three targets: a segment that stalls after 100000 bytes, the single-connection transfer (ranges=0) stalling the same way, and a segment whose first attempt fails, with a huge retry delay. Each case sets one of the two settings to the largest value. After 1.5 s the job must not be finished, and the server must have seen exactly one GET of the body. I exclude the `bytes=0-0` probe from the count, so a premature stall or early retry shows up as a second request.

The 10 TiB test serves the body in 64 KiB pieces 20 ms apart, so the job is still running while I look at it. I wait until the record shows at least 4 MiB, then stop the job. At that point the metadata file must be under a MiB and hold exactly `kMaxPlanSegments` segments, the first being `kClaim / kMaxPlanSegments` long. The output file must report the full claimed length, but st_blocks times 512 must stay under 256 MiB. That pins down that the file is sized sparsely rather than filled. The test needs `<sys/stat.h>`.

For the stored plan, I write an 8 MiB file of zeros together with 8192 one-KiB segments, half of them recording all 1024 bytes as downloaded but none marked done. The run must finish and log the fresh-start line and "Created/loaded 2 chunks". The requested ranges, sorted (hence `<algorithm>`), must be exactly the two 4 MiB halves. The file must end up matching the served pattern, which proves the zeros were not trusted as data.